The month calendar's test file tests too much at once: the grid arithmetic, key navigation, date validation and clamping, the Chinese title and weekday texts, and the layout. Several of these tests walk large spans, such as every month from 1900 to 2100, and they overlap with checks elsewhere in a suite that is being trimmed at the same time. I want this file to cover only the month calendar's layout without a window: parts that tile, hit testing that matches painting, and a title that fits. The suite should stay fast and easy to maintain without losing the layout guarantees.

Right now the file carries four kinds of test. MonthGridTest.EveryMonthFitsItsGrid walks every month from 1900 to 2100. For each month it checks that FirstGridDay lands on a Sunday no later than the first, that the last day has a cell, and that GridCellOf and GridDay round-trip over all kMonthGridCells cells. KeysMoveTheSelection checks what NavigateByKey does for the arrows, PRIOR/NEXT, HOME and END. OnlyRealDaysWithinTheSpanEnter tests CalendarDateOf, SystemTimeOf and DateRange::Clamp/Contains. MonthCalendarTextTest checks MonthTitle and WeekdayName. Before MonthCalendarTextTest comes the randomized MonthCalendarLayoutTest. The header comment names all of these: "grid, key navigation, layout and texts".

The same kind of pruning is going on in neighbouring test files. The long CivilDate bijection walk and the leap-year table are going, the scroll-bar mask and layout tests are going, and the SDL screen tests are being merged. So the aim is a leaner suite, and this file should keep only the one thing that sets it apart: the layout property test, which runs over random font measures with no window. The grid, navigation, validity and text checks are plain date or string arithmetic. Much of it sits on CivilDate helpers, and those are losing their own exhaustive tests too. I still need to check which calendar behaviour is covered elsewhere, for example by tests that drive the control through messages. I should not assume it is.

I considered a middle path: keep the grid test but shrink its year range, or keep one or two navigation cases. That would still leave a file with mixed concerns, and the header would keep promising more than the file owns. A clean split is easier to reason about. This file is about layout, and whatever else is worth checking belongs near the code that uses it or at the control level. So I remove the four tests whole and do not trim them.

Next come the mechanical parts. The MonthCalendarText.h include goes, because no remaining test calls MonthTitle or WeekdayName. The `using platform::CivilDate` declaration goes with the tests that used it. MonthGrid.h and WinUser.h stay included, since the layout test probably still needs grid constants such as the cell count and Win32 types like POINT and RECT. I need to confirm that before dropping anything else, or the build breaks. `<random>` also stays, because the layout test draws random measures. The file comment becomes "The month calendar's layout, without a window."

On edge cases, removing tests changes no behaviour, but coverage changes. Losing KeysMoveTheSelection means nothing here pins the month-end clamp on PRIOR (31 March 2024 to 29 February 2024) or the year rollover on RIGHT and DOWN. Losing OnlyRealDaysWithinTheSpanEnter means the 100 to 9999 year bounds and the rejection of 29 February in 2023 are not asserted here. The remaining CivilDate test still drives AddMonths with random starts and checks the end-of-month cases for 31 March and 31 January. Whether the span bounds and key handling are covered anywhere else is worth a look, and I'll note it rather than assume it.

What must still hold is the layout test as it stands. For any font measures, the header, buttons, title and grid stay inside the window and apart, and every cell's centre hits that cell. The grid's top-right corner and the header's top-left corner report MonthCalendarPart::Nothing. I leave that test untouched, so the file's single remaining guarantee is the one its new comment names.